Building a page is not durable enough and is slow in batch runs. A page is written to a temporary file and renamed over the old one, but the folder is never flushed afterwards, so a crash or power cut just after a build can lose the new page even though its data reached the disk. Batch builds of many projects also pay for a separate disk flush on every page. The check that a page would not overwrite its own template compares two paths before anything is opened, not the file actually replaced. Builds should survive a crash once they report success, batch builds should flush in bulk, and the self-overwrite refusal should hold through symbolic links.

Today `OutputFile` wraps `QSaveFile` and `InputFile` wraps `QFile`. The save file flushes its temporary file and renames it over the target, but it never flushes the containing folder. Until the folder is flushed, the rename itself can be lost. `QSaveFile` gives me no hook for that, so I am moving both classes onto plain `open`, `fstat`, `write`, `rename` and `fsync` calls. Each class then owns a raw descriptor, so it gets a destructor and deleted copy operations. On the input side, one `open` and one `fstat` give me the length, whether the path is a folder, and the file's device and inode. `QFile` asks the file system about the same path several times to get those answers.

The separate `IsSameFile` check stats two paths with no link to the write that follows, so I am removing it. Instead, `InputFile` exposes a `FileId` taken from its open descriptor. `OutputFile` records the identity of the file it is about to replace, resolved through links when it opens, and answers `Replaces(id)`. The caller can then refuse at the point where the real target is known. If it refuses, the object is destroyed without `Commit()`, so `Discard` must remove the temporary file and leave the old page as it was. The template cache in the batch builder probably has to keep each template's id next to its bytes so the check still works on a cache hit.

For batch builds, one `fsync` per page is the main cost. I am adding a static `CommitAll` that runs in three phases. First it calls `syncfs()` once per file system, then it renames each temporary file over its target, then it flushes each folder once. The one rule I must not break is that no target is replaced before its data is on the disk. Failures are reported per file, as an optional `FileError` at the file's index, so one bad page does not sink the rest. Every uncommitted file holds a descriptor open, so the caller builds pages in groups; a group size of 256 keeps the open descriptor count bounded.

There are edge cases to handle. A temporary file created with raw `open` needs its mode masked by the process umask. `umask()` can only be read by setting it, so I read it once before any file is written. Taking a path's folder has to give "." when the name has no slash and "/" for a file at the root. A read can return fewer bytes than asked, so `Read` loops until it reaches the requested size or the end of the file. Opening a folder for reading must still give "It is a folder, not a file", now detected through `fstat` instead of `QFileInfo`.

Some things elsewhere change too. `WriteTarget` can return at once when an `lstat` shows the path is not a link, which spares the `QFileInfo` walk for ordinary pages. `PlaceProjectPage` then needs the folder containment check only when the target differs from the path. The page-building helpers move from building and committing a page to preparing an uncommitted `OutputFile`, which the batch code then commits in groups. Each remaining caller of the old build functions still needs a look.

Tests should cover several cases. A page whose name, directly or through a symbolic link, reaches its own template must be refused, and both the template and the folder must be left unchanged, with no stray temporary file. An `OutputFile` destroyed without `Commit()` must leave the earlier contents intact. `CommitAll` must report an error at the right index when one target cannot be renamed while still committing the others. Reading a folder must give the folder message, and reading a file in odd-sized blocks must return every byte.